Posting a large import into an SQLite file runs thousands of small transactions, and each one can set off a write-ahead log checkpoint along the way. That slows the import. The log should be checkpointed less often during an import and once at the end, without weakening how durable each commit is. Nothing should change for other databases.

Today the connection leaves SQLite's automatic checkpoint at its default of 1000 pages. In a posting made of thousands of small commits, the log keeps reaching that threshold and gets checkpointed again and again. I won't touch synchronous mode or batch the commits, because each commit has to stay as durable as it is outside an import. What I can change is how often checkpoints happen. On the handle, beginImport raises the autocheckpoint to 16384 pages, about 64 MB at 4 KB pages. endImport sets it back to 1000 and runs one passive checkpoint. The calls do nothing when there is no SQLite handle, so other databases are unaffected.

Passive is the right mode for that final checkpoint. A reader in another program may still be holding part of the log, and a blocking mode would wait on it; with passive, what the reader holds is simply left for a later checkpoint. The importer needs to call these two methods around a posting, and probably on error paths too, so the lower setting always comes back. Tests should show that after endImport the autocheckpoint is back at the default and the log has been checkpointed, and that both calls are harmless on a connection with no SQLite handle.